Reading an EIF field list scans its text twice: once to count the group separators so the list can be sized up front, and again to parse the fields. For the many headers and objects read while building, that extra pass is wasted work. Each list should still be allocated only once and read the same.

Today ReadFields clears the set, calls CountSeparators over the whole text to reserve one slot per GS plus one, and then parses. The reserve avoids regrowing the list, but it costs a full extra scan of every header and object. In the Builder's read lambda that happens once per record header and once per object. I want to keep one allocation per list without the count. So I move the parsing loop into an internal AddFields, and the two-argument ReadFields keeps its current behaviour on top of it. A new overload parses into a caller-owned scratch FieldSet, which is cleared on each call but keeps its capacity, and then assigns scratch to out. Each lambda creates one scratch per half. I rely on the assignment to size out's list once.

I save out->record across the assignment so the copy does not overwrite it, even though the Builder sets it again afterwards. Field values are views into the text, so copying them is fine. I still need to check how owned values copy. On a missing key, reading stops there, and the partial set must reach out just as before. A test should check that both overloads give identical fields, the same return value on bad input, and an unchanged record, across repeated calls with one scratch.